Several GUI test files each define their own fake pick list that answers from a script and records which pick modes were asked for. The copies have drifted apart: some record modes as plain ints and others as pick modes, and the formation page's copy also records the form type current when the list opens. I want one shared fake that all these tests use, with the same behaviour everywhere, so they stop diverging.

Right now the formation page test has its own ScriptedPicker. Each ShowPickList call appends the mode, and it appends either *typeSeen or -1 to statesSeen. Then it returns the next scripted answer, or core::kPickCancelled once answers runs out. The weapon and unit page tests and the tools test have near copies without the state tracking. Their modes field is QList<int> in some and QList<core::PickMode> in others. I will drop every local class and point the fixtures at a single testing::ScriptedPickList in a shared support header. I am folding them into one fake rather than keeping per-file variants, because the copies differ only by accident.

The shared fake has to be a superset. It keeps the answers queue and the cancel-on-empty fallback. It also has to keep the optional typeSeen pointer and the statesSeen list with the -1 default, because the formation test still asserts statesSeen.last() is 2. Where typeSeen gets assigned in the formation fixture needs a look so that wiring still holds. I am standardising modes on QList<core::PickMode> for type safety. That means every QCOMPARE built with QList<int> literals, in the formation and tools tests, must be rewritten as QList<core::PickMode>, or the comparisons will not compile. The existing assertions on mode sequences and on the recorded state are what should keep passing unchanged.